The benchmark can only produce its full-size 512-row project as part of setting up a complete program folder. That setup also writes the two language files and a settings file. To profile or inspect the project alone, for example running the image compiler under callgrind against a known project, I need a way to write just that project into a folder of my choosing from the command line. The program-folder setup should produce the same result as it does now.

Today Prepare_App_Folder does everything in one body. It sets the folders from dirApp and writes the Bench_A and Bench_B language files. It names the project Bench and points Dir_Project under Dir_Projects. It creates the bin folder with mkpath and ignores the result. Then it calls Set_Files, fills ParGen_Values and the KNX table with Full_Row for every row, writes both files, and finally calls Save_Setting. The project-writing part cannot be reached separately, because it depends on a ProgramState that Set_Folders has already filled.

I'll split the project part into its own function that takes only a project directory. It makes a fresh ProgramState, sets Dir_Project, calls Set_Files, and creates bin. Prepare_App_Folder then calls it with the same path as before. Save_Setting moves out to Prepare_App_Folder and runs only when the project was written, so a bare project folder gets no settings file. A caller that is handed an arbitrary DIR can hit an mkpath failure, so I'll return a "cannot create" message instead of going on. The same check now also guards the program-folder path. The order of Set_Files and mkpath doesn't matter, because Set_Files only fills in names.

The header needs the declaration, and the bench main needs a `--write-project DIR` mode. That mode runs after QApplication is built, prints any error to stderr and exits 1 on failure. A test should write a project into a temporary directory and check that both files are full size and bin exists. It should also check that the program-folder setup still produces the settings file naming Bench and Bench_A.